Every host interface the capture, firmware-update and touch-calibration procedures use declares its own copy of the same window services: showing an error or information box, flashing a toolbar message, ending the flash, waiting while pending events are handled, and asking whether the program is shutting down. Each window implements these again for each procedure, and the copies drift apart. The IR-code learning and touch-point capture should get these services from one shared place. Their hosts should keep only the parts that belong to capture itself: touch progress and refreshing the entry. Behaviour has to stay the same.

Today learnIrCode and TouchPointCapture take a single CaptureHost and call everything through it. Two kinds of calls go to that host. showError, showInformation, flashMessage, endFlash, waitMs and shuttingDown are general shell behaviour. refreshEntry, showTouchProgress and hideTouchProgress belong to the capture panel. The firmware update and touch calibration code have the same mix in their own hosts. That is why each host needs its own error box, its own flash and its own event-pumping wait.

The shared services now have a home in shell::ShellServices, and the firmware and calibration procedures are moving to it as well. I want the capture code to follow the same pattern. I'll take a shell::ShellServices& next to the CaptureHost and send the general calls to it. The capture-specific calls stay on the host. I also drop the six general methods from CaptureHost, so the interface says only what the capture panel must supply, and its header includes the shell services header.

I considered two other ways. One is to have CaptureHost inherit from ShellServices. That would keep one parameter, but the shell's methods would still be part of every capture host, and each window would still implement them again, which is the problem I'm trying to remove. The other is to fetch the shell from a global. That would hide a dependency that tests need to replace. Passing it as a separate reference matches what FirmwareUpdate and TouchCalibration now do. So learnIrCode gains a shell parameter after the link, and TouchPointCapture stores shell_ between link_ and host_, in the same order as the constructor.

The order of calls has to stay exactly as it is now. In learnIrCode the busy check returns before anything is shown, and a disconnected link still shows the error and returns Disconnected. An all-zero code still flashes a message and then refreshes the entry. When a reaction code's protocol is unsupported, the information box is still shown and nothing is refreshed. In the touch capture loop, the code waits, then checks shuttingDown or running_. The end of the flash still comes before hideTouchProgress, and the final write to the touch-point area still happens whatever the outcome. Only the object that receives each call changes. This matters because the wait handles events, including a second click that clears running_.

Every caller of learnIrCode and every place that builds a TouchPointCapture has to pass the shell now. Probably that is the main window or the events page, which already holds a ShellServices for the other procedures. Any class that implements CaptureHost loses its overrides of the removed methods. Those overrides would no longer compile with override, which helps find them. Test fakes of CaptureHost have to be split the same way.

Tests should use a fake shell and a fake host that record their calls separately. For learnIrCode, I want to check four things. A disconnected link leads to exactly one showError on the shell and nothing on the host. An all-zero code gives a flashMessage on the shell and then refreshEntry on the host. An unsupported reaction protocol gives showInformation and no refresh. A stored code ends with a refresh and the result Stored. For TouchPointCapture, I want two checks. When the shell reports shuttingDown, polling stops, endFlash is called on the shell, and hideTouchProgress is called on the host. When no touch point is captured, the no-point flash goes to the shell and the outcome is NoPoint.